On 32-bit builds, decimal scanning is slower than it needs to be. Every digit is gathered into a 64-bit integer, and on those machines each step becomes a long multiplication with a carry. This happens even for the short numbers that make up most input. I want short decimals to be gathered more cheaply on 32-bit targets. The results must not change: mantissa, digit counts, fraction length and end position should all match today's, and longer inputs must still be handled in full. 64-bit builds should behave exactly as they do now.

Today `scanDigits` reads the integer digits into a `std::uint64_t mantissa`, then an optional "." and the fraction digits into the same value. It records where the digits start and hands back the position after them. On a 32-bit machine that 64-bit multiply-add per digit is the expensive part. Nine decimal digits always fit in 32 bits, so a 32-bit accumulator is enough for short numbers. I will add a narrow path that runs only when `sizeof(void*)` is below the size of a 64-bit integer. The check is `if constexpr`, so 64-bit builds compile it out and keep the current loop unchanged.

The narrow path shares one budget of nine digits across the integer and fraction parts. If a digit still follows when the budget runs out, it returns false without touching `p` or `digits`, and the 64-bit loop rescans from the start. I could carry the 32-bit partial value into the 64-bit loop instead. That would mean scaling by a power of ten and resuming mid-number, possibly after the point. The simple rescan only costs extra on long inputs, which are rare and already slow. When the narrow path succeeds it must fill `mantissa`, `fractionDigits`, `start` and `digitCount` the same way the wide path does. `digitCount` must not count the point, and `fractionDigits` is zero when there is no point. I still need to check that the wide path sets no other field of `ScannedDigits` that the narrow path would leave stale. I will also factor the digit test into a small `digitAt` helper that both paths use.

The edge cases are where the budget ends. Exactly nine digits ("999999999") stays narrow. Ten digits ("4294967295", "4294967296") fall back. Nine integer digits followed by a bare point ("123456789.") stay narrow, but with a fraction digit after them ("123456789.5") they fall back. Leading zeros use up the budget too, as in "00000000.12". Tests should pin these cases along with "-.123456789", ".1234567891", "1.00000000e3" and "0.000000001". On 64-bit hosts they only confirm the results are unchanged, so they probably also need a run in a 32-bit build.